Three tests for the scale dialog each build the same scene by hand: a 200×60 white picture with a 100-pixel scale marking on one row, loaded into the image editor, with the first scale-colour radio button clicked. The copies are identical line for line, so anyone changing the test picture or the colour choice has to edit three places and keep them in step. I want that scene set up in one shared place in the test fixture, with the tests reading as intent ("there is a marking 100 pixels wide") and with unchanged behaviour and expectations.

In the scale dialog tests, the calculation test, the Escape test and the test that rejects lengths not above zero all repeat four statements. They fill a 200 by 60 image with 0xFFFFFFFF, paint x from 10 through 109 on row 20 in RgbFromColorValue(kMyScaleColor), hand the image to editor->cntImageEditor()->SetImage, and click the radio button named RGBMScale0. The marking is 100 pixels because the loop bound is inclusive on both ends. The calculation test then compares the dialog's result against 400 for a length of 0.25, so that width is what every expectation depends on.

The fix follows from what Rig already holds. It owns P, editor and dialog, and it already has a type helper for line edits. A member that sets up the marking fits there better than a free function, since it needs the editor and the dialog. I will name it after what it produces, a marking a hundred pixels wide, and put a short comment on it that says the marking is measured by its width. A reader of any test can then see why 0.25 m gives 400 pixels per metre without reading the loop.

One detail is order. In the calculation test the radio click currently happens after the length is typed. In the other two it happens before focus and typing. The helper does the click as part of setup, so the calculation test now picks the colour before typing the length. Typing into lengthField and choosing a colour radio should be independent, and the test only presses BtnUpdate afterwards. Still, I should make sure the radio click does not reset or re-read the length field. If it does, the earlier click would change what the test exercises. The expected 400 and the field text checks stay as they are.

The helper goes inside the looping test unchanged. A fresh Rig is built for each case, so calling the helper on each iteration reproduces exactly the old per-case setup. The Escape test keeps its setActiveWindow and focus calls after setup, in the same order as before.

No production code changes. The tests themselves are the check: all three should pass with the same assertions. In the calculation test, L_ScalePixPerm should still equal 400 and pixPerMetreField should still read "400", which confirms that the shared setup draws the same marking and selects the same colour slot as the inline code did.